The header-walking code in KeepImportsLoaded packs the DOS-header cast and the NT-header offset into one long nested expression, which makes it hard to read and review. It should be split into clear steps, with no change in behaviour.

Today KeepImportsLoaded loads the module with LoadLibraryW and treats the returned handle as the image base. It then finds the NT headers in a single line that casts base to IMAGE_DOS_HEADER, reads e_lfanew, adds it to base, and casts the result to IMAGE_NT_HEADERS. After that it reads the import data directory and walks the IMAGE_IMPORT_DESCRIPTOR entries. The nested casts make that one line long and awkward to scan.

I'll give the DOS header its own local, dos, and compute nt from base plus dos->e_lfanew. This is the smallest rewrite that names the intermediate step. The pointer arithmetic and the types stay exactly as they are, so the import walk and the later code are untouched. I could also add checks of the DOS and NT signatures, but that would change behaviour, and this change is only meant to improve readability. Nothing else needs to change. A test that loads a module and confirms its imports stay loaded should still pass.